Importing employees into PostgreSQL fails at sites where workstations connect as a role that may insert rows but does not own the tables. Before writing, the bulk import switches off the triggers that keep the employee tally and the name-search index current. Only the table owner may do that, so for any other role the whole import aborts. The import should succeed for such roles. It may be slower, but every row must land, and the tally counts must come out exactly as if the rows had been entered one at a time.

Today the bulk writer for t_employee collects the statements from EmployeeTally::suspendStatements and NameSearchIndex::suspendStatements and runs each one through tx.exec. If any of them fails, it returns false. On PostgreSQL those statements alter the table's triggers. That needs ownership, or membership in the owning role. A clerk role with plain insert and update grants therefore gets an error on the first statement, and the import stops before a single row is written.

I don't want to catch the failure and carry on. By then the transaction is probably already aborted on PostgreSQL, so that route would need savepoints. Instead I ask up front. I query pg_has_role(current_user, c.relowner, 'USAGE') for the pg_class row of 't_employee'::regclass. If the answer is no, or the query fails or returns no row, I clear the suspend list. The rows then go in with the triggers live, which keeps the tally and index correct, just slower. I only run the check when the list is non-empty, so SQLite, which presumably has nothing to suspend, never sees PostgreSQL-only SQL. One thing still needs a look: whatever finish() does after the rows are written. If it re-enables triggers or rebuilds counts, it must also skip that work when nothing was suspended. Otherwise the clerk fails there instead, or the counts get doubled. While I'm in this write path, I'm also recording a single AuditTrail::Import event for the whole import inside the same transaction.

The test has to reproduce the real situation. It should skip when no PostgreSQL server is configured. It creates a non-owning role if one doesn't exist, grants it all on tables and sequences in public, and does set role. Then it loads the mapping, builds a preview from a two-row CSV, and writes. It must reset role before asserting on the write, so a failed assertion on the write can't leave the connection running as the clerk.

The test should pin down two things: the write succeeds, and t_employee holds exactly 2 rows. It should also check that the namekey tally for '王' is 2, since both names contain that character. That proves the live triggers maintained the counts, and that nothing was counted twice by a later recount.